Every `tavrin-cli` verb parses its own command line in its own way, and keeps its own hand-written usage text. `lint` loops over the arguments itself. `site` uses a reader helper. `tags library` scans for trailing options. `transcode` just filters out `--force`. As a result, errors, help output and the handling of `--` and `-h` differ from verb to verb. Nothing about a verb's options can be reused, for example for completion. I want `lint` described once: its forms, options and the kinds of arguments it takes. Its parsing, help and usage messages should come from that description and behave like the other verbs.

Right now `runLintVerb` builds a `Command` from a program name and one big `kHelp` string that contains both usage lines and the explanation. Then it walks `args` itself. Anything not starting with `-` is a path, and so are an empty string, a lone `-`, and everything after `--`. `-h` and `--help` print help. `--json` sets a flag. `--encoding`, `--tags` and `--dedecms` consume the next argument, or report "需要一个值". Anything else is "未知选项". The value checks give their own messages: "未知的 DedeCMS 版本" with the allowed list, and "未知的编码" with the allowed list. Both call `usage(..., false)`.

The problem is not a bug in `lint` alone. The same concerns are re-solved differently in `site`, `tags` and `transcode`, and the program cannot ask a verb which options it accepts. I am moving all of them to one declarative `VerbSpec`. Then the shared `Command::parse` owns the generic rules: the `--` terminator, help flags, missing values and unknown options. The "用法:" lines can probably be generated from `forms` plus the verb name, so `kHelp` splits into `kForms` and `kDetails`. `kOptions` lists each option with its value placeholder, and an empty placeholder marks a flag. `first` and `rest` are set to `Offer::Files`, which presumably drives file completion for paths.

I could keep the hand loop and only hang a spec beside it for help. That would leave two sources of truth about which options exist, which is exactly the drift I'm removing.

What stays in `lint` is the meaning of the values. I iterate `parsed.options` in order. `--tags` sets `tagsFile`. `--dedecms` is still validated through `parseDedeVersion` with the same message. `--encoding` still goes through `parseEncodingName` with the same message. `--json` becomes `parsed.has("--json")`, and `paths` is built from `parsed.arguments`. Keeping the options as an ordered sequence matters. The old loop applied repeated options in order, so the last `--encoding` or `--tags` won, and it rejected a bad value as soon as it was reached. Iterating the parsed pairs in order should keep both behaviours. One difference: generic errors, such as an unknown option or a missing value, now come from the shared parser. They probably arrive before any value check, and their exact wording depends on `Command::parse`, which still needs a look.

Other things need to follow. `kLintVerb` has to be declared where the verb table or registry can reach it, probably in a header next to the other verbs' specs. `Command`'s constructor taking a `VerbSpec` replaces the name-plus-help form everywhere. `site`, `tags` and `transcode` are moving the same way.

Tests should pin down several cases:
- `lint --encoding xx` gives the unknown-encoding message, and `lint --dedecms 9` gives the unknown-version message.
- `lint --encoding` with no value is a usage error.
- `lint -- -odd.htm` treats `-odd.htm` as a path, and a lone `-` is still a path if the shared parser keeps that rule.
- `--json` still switches output, and `--tags 文件` still reaches the tags branch.
- `lint --help` prints both forms and the details text.
- A repeated `--encoding` takes its last value.